The source tree is formatted inconsistently. Some files put project headers first, followed by Qt, gtest and standard headers in separate blocks. Many lines also run well past the width used elsewhere. This test file for the learn options views is one example. It should follow the same formatting as the rest of the codebase, with a consistent include order and wrapped long lines. That keeps reviews focused on real changes instead of layout noise.

Right now the test file includes its own header "learn/views/test_options.h" first. Then come the project headers, a blank line, and <gtest/gtest.h> at the end. Elsewhere in the tree, including the benchmark, the download form and the game management test, the arrangement I'm settling on is: own header first, then system and third-party headers such as gtest, Qt and the standard library, then quoted project headers sorted alphabetically. The file also has two lines that go past the column limit the other reformatted lines seem to respect. One is the expected QStringList of section keys in SectionsPerModeAndLanguageInTableOrder. The other is the initializer list of Case values in QuestionCountTimeAndCoupling. The likely cause is that code was written without an agreed formatter configuration.

I apply the formatter's layout instead of hand-picking a style per file, so the whole project converges on one mechanical rule. For this file that means moving gtest up into its own block after the own header. It also means rewrapping the two long initializers at the limit, so that "QCount" and Case{"", 4} start the continuation lines. Nothing semantic changes. The key order in the QStringList must stay exactly as it is, because the test asserts table order. The Case values and expected counts also stay the same. No new test is needed. The existing tests should simply compile and pass unchanged. Other files get the same treatment, and the include reordering in each of them probably still needs a check that no header depends on being included earlier.